Six buttons in the demo launcher do nothing when clicked: SmartTimeBtn (TSmartTimer), GlyphBtn (TMultiGlyph), LedCheckBtn (TLedCheck), SerieSpinBtn (TSerieSpin), CtrlTimBtn (TCtrlTimer) and BoxLineBtn (TBoxLine). Each has a caption and a description but no demo behind it, so users browsing the launcher cannot try these components. Every one of them should open a dialog that demonstrates its component, the way the neighbouring buttons already do, with captions and descriptions left as they are. Text a demo shows on picture-button rows must also look right when a row begins with a tab.

Right now `LaunchButtons()` builds a static list of `TLaunchButton` entries: a widget name, a caption, a third string (empty for GlyphBtn), a German description, and an action. Most entries pass `Dialog<SomeDemo>()` as the action. The six for TSmartTimer, TMultiGlyph, TLedCheck, TSerieSpin, TCtrlTimer and TBoxLine pass `nullptr`. The launcher probably shows these but leaves them inert or disabled, which makes them look broken.

The demo dialogs for these components are the missing piece. The fix in this file is small: swap each `nullptr` for `Dialog<...>()` pointing at the matching demo class. I am keeping the existing `Dialog<T>()` factory rather than adding a special case for these buttons. Every working entry already uses it, so the new demos open, close and get owned the same way.

The two timer demos, one for TSmartTimer and one for TCtrlTimer, belong together, so they get their own header. That header, timerdemos.h, joins the demo headers included at the top. The multi-glyph, LED-check, serie-spin and box-line demos need declarations too. I still have to check which existing demo header declares each one, or whether they need new headers and includes as well. The captions, descriptions and GlyphBtn's empty third field stay exactly as they are. Lines that grow past the width limit wrap the action onto a continuation line, as the other long entries do. The GlyphBtn line still fits on one.

One of these demos probably puts text on a TPictButton row that begins with a tab. Right now `TPictButton::PaintRow` draws `FModel.Texts[row]` as it is. The canvas then expands the tab to its next tab stop, which pushes the rest of the text out of the row box. I'd rather not edit the demo text. The better fix is at paint time: a static helper on `TPictButtonModel` maps each tab to a space, and `PaintRow` draws that copy. The stored property keeps the tab, so `Text1()` still returns exactly what was set. Font auto-fitting then measures the same string that is drawn, because `FitFont` now receives the converted text.

Tests should pin down two things. For the picture button: a row set to "\ttriggered" reads back unchanged through `Text1()`. Its surface image must have no difference from a button whose row is " triggered", and the row box must still contain some lime pixels, so the text is really drawn rather than blank on both. For the launcher: each of the six buttons now has a non-null action that opens its dialog. A broader check that no entry in the list is left without an action would catch a regression here.